Reading a float from a line of text, where the field sits between blanks, should give exactly the float the C library's strtof gives for that field. It should also leave the cursor just past the field. Today the fast decimal path is wired into the range-based parser only. A line reader cannot reuse it without first finding the field's end. Numbers with long runs of leading or trailing zeros, or many digits in all, need to read correctly on both routes.

Today `ParseFloatRange` holds the fast path inline. It reads sign and digits into `m`. It skips leading zeros while `m` is zero but still counts them. Once more than 18 digits have been counted it sets `slow`. When `slow` is set, or there are no digits, or an exponent or hex marker follows, it hands the whole range to `StrtofField`. That call needs `stop`. A reader walking a line with only a start pointer cannot use the path directly, and scanning for the blank first means reading the field twice.

I'll pull the fast path into its own helper, `PlainDecimal`. It returns false instead of calling strtof and reports where the number ended, so both `ParseFloatRange` and the line reader can sit on top of it. While I'm there, the common case gets cheaper. One tight pass puts every digit straight into `m`, which is fine for up to 18 digits in all. Only when there are more do I rescan with the leading-zero skipping, and bail out past 18 digits, leading zeros counted. Trailing-zero trimming and the 2^24 and ten-fraction-digit limits stay as they are. The line reader still has to fall back to strtof on the field when the helper declines, and it has to move the cursor to the field's end in every case.

The test should pin the long-zero cases: "0000000000000000000001.5", "00000000000000000000.5", "0.0000000000000000001", "1.500000000000000000", and 18-plus-digit values such as "123456789012345678.5". Each field in the existing list should also be read from " \t" + field + " 9". The result must match `ParseFloatRange` bit for bit, and the cursor must land just after the field, even for fields like "1.5abc".